When the audio server (PulseAudio or PipeWire) restarts mid-meeting, the Pulse capture service reports it as an ordinary capture interruption. The supervisor then cannot tell a lost server from a failed stream. It needs to know the server itself went away, so it can keep reconnecting both captures until the server answers again and report the outage as a single gap.

Right now the engine's end callback passes only a reason string. PulseCaptureService::interrupted always wraps that string in AudioCaptureError::captureInterrupted. The supervisor gets the same code whether the stream died or the whole server connection dropped. The error type now has an audioServerLost code, and the supervisor's new server-restart handling and gap reporting depend on seeing that code. I extend the engine callback with a serverLost flag. When it is set, interrupted builds audioServerLost(reason); otherwise it keeps captureInterrupted. The engine knows best whether the context or only the stream failed. Guessing from the reason text would be fragile.

PulseCaptureOptions also gains recordsInput(). The engine probably needs to know which side it records. That still needs checking in the engine's option struct and its constructor, along with where the engine decides serverLost. The logging, and the post to the loop guarded by the lifetime handle, stay as they are. A test should check that an engine end flagged as server-lost reaches the interruption handler with the audioServerLost code, and that an unflagged end still reaches it as captureInterrupted.